When results are exported as a comma-separated table, the computed numbers should be written with a decimal point and left unquoted. This keeps the result columns clean numbers that spreadsheets and scripts read directly, rather than quoted text.

FormatResults builds the table, and CellsQuotedOnlyWhereTheyMustBe already checks two things. The table starts with a BOM and a header. The station name "Пункт "1", север" and the coordinates "6234,85" and "12335,23" are quoted, because they contain the separator. Those cells come from the input as written, so they keep their decimal comma and their quotes. The computed columns are different. These are the deviations, the angles such as 40.1056389, and the 0.003. I suspect they go through the same decimal formatting, which would pick a comma under a Cyrillic locale or a comma-decimal setting. That comma then collides with the ',' separator and forces quotes around every number. The fix is to use the point for computed numbers whenever the separator is ','. Choosing the separator by locale, or quoting every cell, would not give clean numeric columns.

The test should pin down a contiguous run of result cells in the data row. It covers values like 0.0077, -0.4, 0 and 40.1056389, interleaved with ok and warning statuses and the empty cells. Matching the whole run checks the point decimal, the absence of quotes and the column order together. I print the table on failure so a mismatch is easy to see. The existing expectations for the quoted name and the comma-decimal coordinates must still hold.